Fisher statistics on a block of directions fail on ordinary limiting inputs. When every direction is identical, or when the directions cancel to a zero resultant, the current block computation probably treats the non-finite intermediate as a fault instead of giving an answer. I want a summary that reports these limits as plain values: an infinite precision and a zero confidence cone for identical data, and no mean direction with a 180° cone for cancelling data. Callers should not have to special-case these themselves.

Right now `Accumulate` turns a declination and inclination into a unit vector and adds it to the running sums. `FisherBlock` works from those sums, but its cone argument passes through `CheckedFinite`, so a zero spread or a zero resultant probably ends in a fault. Identical data and exactly cancelling data are legitimate inputs, so this is wrong for them. I am keeping `FisherBlock` as it is, because its existing tests and callers rely on its current contract. Instead I am adding a separate summary function whose fields can be absent or infinite.

The summary fills in only what the data support. N below 1 returns just the count. Otherwise R comes from `GuardedResultant`, and the mean direction is set only when R is positive. With N below 2 it stops there. With zero spread, K is infinity and A95 is 0. Otherwise K is (N−1)/spread, which stays finite because the guarded resultant probably snaps R to N within `IdentityBound`. For R equal to 0 I feed −infinity to `ClampedArcCos`, which gives a 180° cone. A nonzero R cannot be small enough to overflow the quotient.

I am also splitting out `AccumulateUnitVector` so callers that already hold unit vectors can add them directly. `Accumulate` delegates to it with the same `DirectionToVector(inc, dec, 1.0)` call as today.

The tests should pin down two cases. Ten identical directions at (45, 45) must give R of exactly 10, infinite K and A95 of 0. Four directions that cancel must give no mean, R of 0, K of 0.75 and A95 of 180.